The free-tag grid on the Other tags page marks perfectly good ExifTool names as unwritable. It flags language-suffixed names such as XMP:Label-de or Label-x-default, family-numbered groups such as 1XMP:Label, and shortcuts such as AllDates. The batch then silently drops any marked row, so a user who typed a value there loses it without a word. Names ExifTool accepts should stay unmarked. A marked row that holds a value should stop the batch and name the row and the reason, instead of being skipped.

Right now checkFreeTagNameCell and markUnwritableFreeTagNames only know two lists: the writable tag names and the group prefixes, app().exifTags and app().exifGroups. Anything outside them gets the "? " prefix and italics. ExifTool also accepts forms that neither list covers. One is a language suffix on a tag. Another is a family digit in front of a group. The third is a shortcut that stands for several tags. All of these are marked wrongly. I'll learn the shortcuts along with the tags at start-up and keep them lower-cased and sorted like the groups. Then I'll pass them through both grid functions, through checkFreeTagName, and through every caller: the cell-edit handler, the window's opening event and the app's opening event. Growing the writable list with shortcut names would be the cheaper route, but it is wrong. A shortcut takes no language suffix, so AllDates-de must stay marked, and that only works if shortcuts are a separate list.

The other half is the batch. ownTagRowUsed quietly skips rows whose name starts with "?". A marked row that has a value is something the user meant to write, so the batch check should report it with its row number, the name, operator and value, and a reason. The reasons are: a refused tag that touches the file, a name that is in fact writable but still carries the mark, or a plain unknown tag. The top-of-file comment needs to say this too.

Tests should pin down the accepted forms: XMP:Label-de, Label-x-default, 1XMP:Label and AllDates. They should also pin down the rejected ones: Label-deutsch, AllDates-de, Common (a shortcut that is in the list), and FileName-de. The existing calls need the extra argument, with an empty list where shortcuts don't matter.